A printed diagram's header can carry a different number from the one the layouts page and the parts list give that diagram. The printed number comes from the painter's caption info, not from the diagram index. Printouts should always label a diagram with its own number: its stack's ordinal when identical sheets are hidden, or its sheet's number otherwise. That way a printed sheet can be matched to the parts list.

Today PrintedHeaderLines takes a number argument. PrintedLayoutPainter::BuildHeaderLines fills it from GetCaptionInfo()[1], a value worked out apart from the DiagramIndex that numbers diagrams for parts. GetPartDiagramNumbers uses the ordinal when HideLayoutDupes is on and firstSheet plus the copy otherwise, but the print path never sees that rule. I want the index to answer for a given DisplayDiagram, so I'm adding FindDiagramNumber and dropping the number parameter. Keeping the caller-supplied number would let the two paths drift apart again.

The index keys m_stackTargets by stack pointer, and today it holds the StackPtr and the target, not the DiagramStackEntry. So I'm replacing the pair with a StackRecord that holds the entry and the target, and renaming the .second.second uses to .target. I'm also moving the numbering rule into one DiagramNumber helper that both functions call. For an unhidden stack, the copy index still has to come from the DisplayDiagram, and I need to check how it exposes that. A stack the index doesn't know returns 0. The test should check that each thumbnail's FindDiagramNumber equals its position, with the hide setting both on and off.